The function names the expression parser accepts are written out in two places: a hand-coded letter switch in the name matcher and a separate name list elsewhere. Adding or renaming a function means editing both, and the two can quietly disagree. There should be one authoritative list.

Today MatchFunctionName switches on the first character, accepting both cases explicitly. It calls MatchesLetters on the rest of the word and sets NameLength by hand: 3 by default, 4 for the longer names. Another file keeps its own std::array of nine string_view names, in a different order. Nothing ties that array to the token codes, so a new function could be recognised in one place and missed in the other.

I'll put one table in the header, listing names in token order from tkExp to tkSqrt. A static_assert will tie its size to that range. The matcher then loops over the codes, calls MatchesLetters from Pos on the whole name, and takes NameLength from std::strlen. That probably needs <cstring>.

Because the loop returns the first match, it is only correct if no name is a prefix of another, so the header comment states that rule. The rule holds for the current names: "sin" ends "asin" but does not begin it, so neither can capture the other.

The other file's array goes away. Whatever used it will probably read the shared table now, and that still needs a look. Letter case now relies entirely on MatchesLetters ignoring case, including the first letter, so I have to confirm it does.

Tests should check every name in lower, upper and mixed case, confirming both the code and the length. They should also check that near-misses such as "as" or "sq" return tkError.